When the work setup window's close query saves the work-day settings, they go into the registry keys but not into the settings file. The window may stay open a long time, so a crash or kill loses them. They should reach the settings file at once. A failure to write should be told to the user without blocking the close query.

formCloseQuery today calls SaveSettings and returns false if that fails. Then it asks whether the work-time start should be entered, and can keep the window open for that. The keys are written even when the window stays open, but they probably live only in memory until the settings file is written some time later. Because this window can stay up for long, the saved values are exposed for all that time. I want to call RegWriteFile right after a successful SaveSettings, before the yes/no question, so the file is current whichever way the user answers.

RegWriteFile probably throws std::runtime_error when the file cannot be written, for instance when settings are read-only in this run. I catch that and show e.what() through Prompt::error. The close query still goes on: the keys themselves are saved, and a file problem should not trap the user in the window. This needs the stdexcept include. A test should pin down three things. The file holds the new values after formCloseQuery, both when the query returns false for the work-time question and when it closes. A failing write shows one error. A failing SaveSettings still returns before any file write.